OCR output from the learned recogniser spaces quotes wrongly, and it mangles word gaps and dots in Latin lines. A CJK font draws quote glyphs full-width with the ink at one side, so the blank beside a quote reads as a space. That gives "类型 “b” ，" and "cloning "config.json " to " Firefox"". A mark after a closing quote or bracket also gets split off. In small Latin fonts, words come out split or joined ("envi ronment", "POSI X", "finishedit em"), and dots are dropped ("wait." for "wait...", "Inc" for "Inc."). Quotes should sit against the words they enclose. Latin lines should get the same word breaks and dots that Tesseract reads when both engines see the same letters.

Today learned_symbols decides word starts from the gap between characters. A character starts a word if a space was read before it, or if the gap is at least a quarter of the ink height and at least one and a half times the usual gap. There is an exception when tight_pair holds, but a gap of half the ink height still forces a break even then. tight_pair only keeps a mark such as ".,;:!?" close to a letter, a digit or "+". So in ""main"." the period after a quote is pushed apart. A CJK font's quote glyph leaves a full blank half beside its ink, so the quote itself is pushed apart too, from a Chinese neighbour or from the word it opens or closes.

I mean to fix this in three places. First, tight_pair should also count a closing bracket, a straight quote, or a curly closing quote as a tight neighbour for a following mark. Second, a curly quote next to a Han character should never start or break a word. I must guard this: the recogniser sometimes reads a straight quote as a curly one ("“nginx""). So a curly quote only counts when its partner appears in the line. An opening quote counts if some closing quote comes after it, and a closing one counts if some opening one comes before it. I compute this pairing once per line, and I carry whether the previous character was paired so both neighbours can be checked. A blunter rule that never puts a space beside any curly quote would break the lone-quote case. Third, after the symbols are built, a pass should remove the word start after each opening quote and before each closing double quote. Straight double quotes have no direction. I alternate open and close only when the line holds an even number of them, and leave an odd count untouched.

Word gaps in Latin text are a different matter. The recogniser's gaps in small fonts are poor, and Tesseract's word finding does better. I add take_latin_reading, which takes Tesseract's reading of the same box as an aligned sequence. It gives up if the recogniser's line has any CJK character. It walks Tesseract's symbols, matching them in order against ours. Where two alphanumerics meet, it copies Tesseract's starts_word. A dot that Tesseract is sure of but we lack is inserted. Any other mismatch aborts the whole thing, so a different reading ("Cl ear cacne") changes nothing. So does an extra word ("Close now"). Copying only between two alphanumerics keeps "backup.tar.gz" intact even though Tesseract reads "backup. tar.gz". It returns true only when something changed and every symbol of ours was consumed. The first symbol keeps starts_word true.

Callers have to change too. The engine's sign-adding step becomes a broader mend step. It reads the box with Tesseract when the line is Latin or has signs to add, then applies put_unreadable_signs and take_latin_reading as fits. The header declares the new function. The source file also includes the characters header for is_cjk and the utf8 header for utf8_to_u32.

Tests should pin down the quote cases with drawn glyphs. A curly pair between Chinese characters is set close. A lone curly quote keeps its spaces. Straight quotes alternate. A period after a closing quote stays attached. For take_latin_reading the tests should cover split and joined words and inserted dots. They should also show that unsure dots are left out and that a dot's neighbours keep their gaps. A mismatched reading or extra trailing words must change nothing, and Chinese text must be refused.